The window tests carry weight that does not pay its way. One test, which checks that assistive technology hears when the picture changes, only runs on X under an accessibility bus. Offscreen, or wherever no bus comes up, it skips, so most runs learn nothing from it. The table for the keys-and-right-clicks test is also long-winded: three string columns, a helper lambda and a hand-written name for every row. I want a leaner window test file that still checks every key, menu event and screen-reader action case, with row names that say what each row does.

Right now tellsAssistiveTechnologyWhenThePictureChanges skips when the platform is "offscreen". It also skips when QAccessible::isActive() does not turn true within 5000 ms after the window shows. When it does run, it installs a global update handler that records events into a function-static list. It clicks Start and then Clear, and after each click it expects a DescriptionChanged event on the widget at (200, 250). Everything about it depends on the environment: the platform plugin, a D-Bus session and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. In an ordinary run it reports a skip and checks nothing, and it swaps a process-wide handler. I am dropping it from this file. I am not claiming the behaviour is covered elsewhere, so whether the picture still announces its description changes needs a separate look before anyone relies on it.

keysAndRightClicks_data declares three QString columns, control, keys and opens, and builds each row through a small lambda with a free-text name such as "right click on the picture". Each row carries the same facts twice, once in its name and once in its data, so the two can drift apart. I am folding the three columns into one QStringList column, asked, that holds the control, the keys and what opens. The eight cases go into an initializer list. Each row name is built as the keys, then " at ", then the control, or "the picture" when the control is empty. The test body fetches the list and binds const references to its three entries. The rest of the body keeps using control, keys and opens under the same names, so nothing downstream has to move.

I keep the data-driven form instead of unrolling it into one loop inside a single test. Separate rows still fail, and can be rerun, one at a time. All eight cases stay: the mouse menu event on the picture and on R33, Menu in R11, Shift+F10 and plain F10 on Start, the keyboard menu event in R22, Ctrl+S in R33, and the show menu action on the picture.

There are edge cases to check. The generated names must stay unique. The two mouse menu event rows differ by target, "the picture" against R33, and the two Start rows differ by key, so none collide. The name passes through qPrintable on a temporary, so QTest::newRow probably has to copy it; that is worth confirming. Anyone who selects rows by their old names on the command line will have to use the new ones. QStringList is a type QTest can fetch without extra registration.

For tests, the reshaped table has to keep every row's expectation exactly as before, and each row must still skip only when no window gets the keyboard. The removed accessibility check pins nothing down any more, which I accept here and leave flagged.